Disc verification hashes each disc's tracks on the run's own thread, one disc after another, so a long run of large dumps takes as long as all the hashing put end to end. The run should hash discs ahead of the one in hand on other threads, and take those hashes when it reaches each disc. Hashing costs the processor as much as it waits, so a disc must never be hashed twice: a caller that reaches a disc a reader is already hashing should wait for that reader rather than redo the work.

Today ReadAhead's readers only warm what the caller does anyway. Each reader drops itself to the lowest priority with setpriority. Reach marks items up to the caller as Passed, wakes readers as the window moves, and returns at once with whether the item is already Done. It never waits on purpose, because a low-priority reader could keep it waiting a long time. That is fine for identifying discs. For hashing it is wasteful: if a reader is halfway through a disc when the run arrives, the run hashes the disc again and the reader's work is thrown away.

I plan to add a second kind of read-ahead to the constructor, defaulting to the current warming behaviour so existing callers don't change. Sharing readers keep the caller's priority, so waiting for them is cheap. In Reach, a Sharing caller waits on the condition variable while its item is Working. A reader that finishes must then notify_all when its item is below `reached`, or the caller never wakes. Items still Waiting are marked Passed as before, so no reader ever starts them. In Sharing mode, then, Reach returning true and "a reader did the work exactly once" mean the same thing. The disc verifier needs its own glue to keep each reader's hashes and pass them into Verify.

The test should add two Sharing cases beside the existing ones: a large count with a small window, and a moderate count with a wide window. It should keep the window bound and the rule that done means finished. For Sharing it should also assert, for every item, that `done` equals worked[item] == 1. That pins down both that the caller waits for work already in progress and that unstarted items stay unstarted.